Connecting to a programmer on a COM port that cannot actually be opened still counts as a successful connection. If another program already holds the port, or the port name leads to something that is not a serial device, the app reports it as connected and carries on with a dead line. Instead, such a port should be refused like any other failed connection: the operator sees "Failed in Connecting Channel" and no device stays attached.

Right now ConnectDevice calls ConnectChannel on state.Device and treats the attempt as good as long as the HRESULT succeeded and result is 0. Only then does it record state.connectedPort and tell the call notes to forget the last device's parts. The trouble is that the channel returns 0 even when it could not open the port: busy, missing, or not a serial device. So result alone tells us nothing in those cases. I will add a third condition, programmerLineOpen(*state.Device), that checks whether the line is really open after the call. I won't try to make ConnectChannel itself report the failure, because its return code is what other callers already depend on. With the check failing, the existing failure path should run. That path should give the "Failed in Connecting Channel" message and leave state.Device empty, though I still need to confirm it does both.

The test points RX041_PORTS and RX041_TRACE_DIR at a temp dir. A holder device object connects COM4 and gets result 0, so that port is busy. COM5 is a symlink to an ordinary file. For port 4 and then port 5, each with a fresh ScriptedOperator, AppState and StateMachine, the test checks three things. ConnectDevice returns false, the only message is "Failed in Connecting Channel", and no Device is left behind. At the end the holder is destroyed so the temp dir can be cleaned up.